Surveyed-point format names are parsed by their own hand-written rule in the as-built survey check, separate from how terrain point files name their formats. The two can drift, so a spelling one accepts may be refused by the other. Surveyed formats should follow the terrain's naming exactly, minus the nameless "x,y,z" layout.

Right now parseSurveyedPointFormat lowercases the input, drops whitespace, and compares it against the literal strings "name,x,y,z" and "name,code,e,n,z". The terrain side already parses the same layouts through parsePointFormat into PointFormat, and that parser may accept spellings this local copy does not. Any change to one needs a matching change to the other, which is the source of the drift. Rather than keeping a second normalizer in sync, I call parsePointFormat from terrain/SurveyPointFile.h and map its result. kXYZ is rejected because a surveyed point must carry a name. kNameXYZ maps to SurveyedPointFormat::kNameXYZ, and every other value goes to kNameCodeENZ. The <cctype> include can then be dropped.

That catch-all mapping is only correct if PointFormat has exactly three values, so I should look at the enum. If a fourth layout is ever added, this function would silently misclassify it. Tests should check that both surveyed names parse (including mixed case and spaces, if the terrain parser accepts those), that "x,y,z" is refused, and that unknown text returns false with format left unchanged.